When voucher ranges are printed out of number order, some unprinted vouchers can end up below the highest printed number. Often they are too few for the quantity rules, or they sit between printed vouchers, so PRINT RANGE cannot reach them. PRINT ALL cannot help either: it is greyed out as soon as anything in the batch is printed. Even when it is ticked, Print still refuses if the From/To boxes hold something that is not a whole number or cover printed vouchers. PRINT ALL should be offered whenever such stranded vouchers exist, and it should ignore the range boxes completely.

On activation, `Form_Activate` proposes a From number through `printing::proposedFrom`, passing a lambda that asks `ledger::lowestUnused`. After that, whenever the highest printed number in `Text1` is above zero, it calls `Check1->setEnabled(false)`. Nothing ever enables it again. So once any voucher of the batch is printed, PRINT ALL is gone for good, even when unprinted vouchers are left below that number. Those vouchers are exactly the ones that ranges printed out of order leave behind. A range over them may fail `checkQuantity` against what is left, or have printed neighbours on both sides, so PRINT ALL is the only way to print them.

`PrintVouchers` has a second problem. It parses `TextF` and `TextT` with `wholeNumber` whatever the mode, and it refuses if either box fails to parse, even under PRINT ALL. Later it asks `ledger::printedInRange` with those same box values for every job. A PRINT ALL job can therefore be turned down because of whatever happens to sit in boxes it never uses. That job's scope is already every unprinted voucher of the network, because `scope` is only set for a range.

I want the rule for offering PRINT ALL kept as a plain function, not buried in the window. The rule is: offered while nothing is printed (highest printed zero or less), and otherwise only when the lowest unused number is non-null and below the highest printed. The activation code then sets the enabled state both ways on every visit, instead of only ever switching it off. `proposedFrom` and this new rule both want the lowest unused number. I'll wrap the lookup in a lambda that caches its answer in a `std::optional<QVariant>`, so the query runs at most once per activation and not at all when no rule asks. A `db::DbError` still collapses to a null QVariant, which means "not offered".

For Print, I'll move the whole chain of checks into a pure function over a plain struct of the window's choices. It returns a verdict carrying a refusal kind, its message, and the range scope when there is one. The window keeps only the side effects: which icon to show, and where the focus or `refuseAt` goes. The paper-type refusal still focuses `Combo2`. From and To refusals still land on their own boxes, and the quantity rule still lands on `TextT`. The order stays paper type, layout, quantity choice, then the box checks, `left < 1`, and the printed-in-range check. The box checks and the printed-in-range query now run only for a range. The `printedInRange` call comes in as a callback, so the `db::DbError` catch moves around the whole check and shows the error's description as before. `job.printMode`, `from`, `to` and the handed-off `scope` all come from the verdict, so there is one source of truth for what gets printed.

Edge cases I need to watch. Under PRINT ALL, the boxes may hold junk or printed numbers, and Print must still go ahead unless nothing is left. The PRINT RANGE tick is ignored whenever PRINT ALL is ticked, which keeps the old rule that `range` means not `all` and `Check2`. If the lowest unused lookup returns null, PRINT ALL is not offered once something is printed. If the lowest unused number equals the highest printed, that is not "below", so PRINT ALL stays off. Reactivating the window must recompute the enabled state rather than keep a stale one.

Tests should drive these rules against a real temporary ledger. The model I have in mind activates the window and proposes From and To. It applies the paper-type auto-tick of PRINT ALL for 33/page and 52/page, and the box clamping when a range is typed. Then it prints through `checkPrintChoices` with `ledger::printedInRange`. It should pin down four things. Out-of-order range printing leaves stranded vouchers that PRINT ALL is then offered for and prints. No mix of choices ever prints an already-printed voucher. PRINT ALL ignores whatever the boxes hold. And a PRINT ALL job carries no range scope.